Palette json imports run their own parse: their own depth cap, their own filtering of unknown keys, and their own cleanup of the parser's error text. Patch documents go through a separate json reader. The two can drift apart in what they accept and in how they word a refusal. Palette imports should read json through the same document reading the rest of the program uses. They should still refuse nesting deeper than a palette needs, still ignore keys an import does not read, and still keep the later value of a repeated key.

Today ParseJson hands the bytes to ParseShallow. ParseShallow calls ReadJson::parse with a callback that throws TooDeep once the depth passes MaxJsonDepth, which is 8. The same callback drops any key that IsEntryKey does not accept, so only "name", "colours", "words" and "extra" are ever built. ParseJson catches TooDeep and turns it into "nested deeper than 8 levels, which no palette is". It catches the library's own exceptions and runs their text through JsonParserReason, a public helper that strips the bracketed tag and shortens the "last read" excerpt. All of this duplicates what the document reader in huefile/formats/json_document.h does for patches. That reader has its own depth handling, key handling and error wording, and the fuzzer now expects its refusals to match the patch fast reader word for word.

I want the palette import to describe its limits rather than enforce them itself. I'll make a PaletteLimits value that names the format "palette" and carries MaxJsonDepth and IsEntryKey. I'll set its last field to false, which I expect tells the reader not to refuse a key given twice, because imports have always kept the later value. ParseJson then calls ReadJsonDocument with those limits and passes on the reader's error unchanged. IsEntryKey becomes a plain predicate on a string_view instead of inspecting a parsed ReadJson key, so the reader can ask it without building anything. I could keep the callback and only share the message cleanup. But then the depth and skipping rules would still live in two places, and that is the drift this work is meant to remove.

With that done, TooDeep, ParseShallow and JsonParserReason have no purpose here. JsonParserReason also leaves its declaration in the header, so I need to search for other callers before deleting it. Any remaining one should move to the shared reader. Excerpt was only used by JsonParserReason as far as this file goes, so it may now be unused here and needs a look. The direct nlohmann include goes away from this file, but WriteJson and the entry checks still use Json and ReadJson. Those types have to arrive through one of the project headers, which I should confirm.

There are several edge cases. A document nested exactly 8 levels should still pass, and one level deeper should fail. I need to check that the shared reader counts depth the same way the callback did, since the old test was depth > MaxJsonDepth. Unknown keys, including a huge object of them, should still be skipped without building their values. A key repeated with different values must keep the later one. The wording of refusals will now come from the shared reader, so any test pinned to "not json:" or the old nesting sentence will need updating to whatever the reader says, probably with "palette" in it.

Tests should cover these cases. A palette nested 8 levels is accepted and one nested 9 is refused. Stray keys at any level are ignored. A duplicate "name" keeps the later value. Malformed input gives a readable reason with no parser tag and a short excerpt.